While the program upgrades a module's firmware during rack discovery, the main window freezes: it stops repainting and ignores input through the block writes and the wait for the rack to come back. Clicking the close box in that stretch can end the program with no warning, which may leave a module without working firmware. During an upgrade the window should keep responding, with no pause longer than about a tenth of a second. Closing it mid-upgrade should first ask the user, and end the program only if they confirm. A test should pin down both.

Today `CKelvaneDlg::DiscoveryPass` calls `firmware_.UpgradeModuleFirmware` for each row when firmware checks are on. It then calls `WaitForRestartedRack` once anything has been updated. All of this runs on the GUI thread inside `DiscoverRack`. The link's waits on the rack probably block outright, so the Qt event loop does not turn until the whole upgrade and the restart wait are done. That is why the window goes grey, and why a close event arriving late gets handled with no context about the upgrade in progress.

Moving the upgrade to a worker thread would mean reworking `CXmit`, `InfoFeedback` and the discovery callbacks, which all assume they run on the window's thread. I'd rather let the link lend its waits to the window system. `QtWindowSystem` gains an event pump that `CKelvaneDlg::Create` installs as the link's wait hook through `Waits()`, and the destructor clears it with `SetWaitHook(nullptr)` so the link never calls into a dead window system. The clock is wrapped in a pumping clock too, so timed waits turn the loop. The pump also holds a close guard. `GuardClose` with a question makes a close ask first, and `GuardClose("")` removes the guard. `SetProgramEnd` makes what "ending the program" does injectable, so a test can count it instead of exiting.

The guard must cover exactly the risky stretch. I split the eligibility test into a new `FirmwareDue`, which checks that the type is below `kFirmwareTypes` and that `UpgradeDue` holds against the firmware table. That way the guard is raised only for a module that will actually be written. It goes up before the first upgrade (`!updated`). If that upgrade reports nothing updated, it comes straight down again. Once something has been written, it stays up across later modules and through the wait for the restarted rack. It is cleared whether the rack comes back or not, and also on the early return when an inactive row is found.

The test has to use the real `SystemClock`, a `RackSimulator` on a paced pseudo-terminal opened through `PortTable`, and a real `CXmit`. A fake clock would hide the very blocking I care about. I build a 64-block image carrying a version marker for 30 and wrap it with `BuildFirmwareFile(5, 30, image)`. I write it and a list file into a temporary firmware directory keyed by pid. I set `restartSilenceMs` to 1500 so the restart wait is long enough to matter.

A 10 ms `QTimer` probe measures the longest gap between loop turns with `QElapsedTimer`. I also fold in the time from the probe's last turn to the return of `DiscoverRack`, because that stretch counts as unresponsive too. When the simulator has seen 16 blocks the probe saves a screenshot, and at 24 blocks it posts a `QCloseEvent` to the window handle, as the window manager would. When a modal `QMessageBox` appears, the probe records its text and clicks Yes.

The expectations: a worst gap of at most 100 ms and more than 100 turns, the screenshot taken, and module 3 at version 30 afterwards. I also expect one firmware file found, eight modules in the slots, and the question text equal to `kCloseDuringFirmwareMessage`. The end callback must fire exactly once, and the window must still be visible, which shows the confirmed close ends the program through the hook and not by some other path. The test file needs the headers for firmware files, `PortTable`, the simulator, the Qt event and timer classes, `<filesystem>`, `<fstream>` and `<unistd.h>`. At the end it stops the rack and removes the directory.